The artwork tests check how the shipped pictures look, but nothing checks the tool that produces them from the text grids. If that generator gave different bytes from one run to the next, or wrote something other than what ships in the resources folder, no test would catch it. A grid with a typo could also go unnoticed. The test suite should confirm that running the generator twice gives byte-identical files that match what ships. It should also confirm that a malformed grid makes the generator fail, and that the error names the bad grid and says what is wrong with it.

The artwork test file loads each shipped picture from Folders::ResourcesFolder() and checks colours, figure bounds and the muted copy's grey. It looks only at the output. It never runs the generator, so a drift between what the grids describe and what ships would slip by. So would a generator that writes different bytes each time, for example through embedded timestamps or unordered iteration. I want two new tests that start the generator as a separate process. The build probably already passes the executable's path in QUAVORN_ARTWORK_GENERATOR and the grid folder in QUAVORN_ARTWORK_GRIDS, and I need to confirm the test target gets both definitions.

For determinism, I run the generator twice into two TempFolders. Each run gets the grids folder, the output folder and a sheet path inside that output folder. I assert that each run finishes within 120000 ms and exits with code 0, and I print stderr if it does not. Then, for every entry in the existing Pictures table, I compare the bytes of each run's file with the bytes of the shipped resource. I prefer exact bytes to comparing decoded QImages, because reproducible output is exactly what is at stake. Comparing both runs against the shipped file also checks that the two runs match each other, without a separate assertion. An empty shipped file would make the comparison meaningless, so I check that the built bytes are not empty. To read the files I add a small Contents helper that returns an empty QByteArray when the file cannot be opened. That swaps QFileInfo for QFile in the includes and adds QProcess and the TempFolder support header.

For the error path, I copy the real grids into a temporary folder and overwrite one file with a broken one. This means every other grid stays valid and only the chosen fault can trigger a failure. I cover three faults. The first is a ragged row: Tumbo.txt with a 4-wide row followed by a 3-wide one, which should report "row 2 is 3 wide, not 4". The second is an unknown symbol: sharp.txt containing 'Z', which should report "unknown symbol 'Z'". The third is an empty Ghost.txt, which should report "empty grid". For each case, stderr must contain both the grid's file name and that phrase, and the exit code must be 1. The broken file is removed before it is rewritten, because the copied file may be read-only and opening it for writing could fail.

The generator may need changes so that its messages carry exactly these texts and the file name, and so that it exits with 1 rather than crashing or writing a partial sheet. I need to check its current wording and make it match. SCOPED_TRACE with the grid name keeps a failing case identifiable.

The long timeout is there because generating the whole set of pictures, twice, may be slow on a loaded CI machine. Every process assertion in the determinism test uses ASSERT, so a hung or failed run stops it before any meaningless comparisons happen.